Two problems show up when an effect slot switches to a delay or modulation type. First, the new unit's reset work lands in the first block it actually plays, not in the silent blocks spent clearing shared memory before it starts. Second, clears of the shared memory write over regions no unit has touched, and that makes those pages resident. The wanted behaviour: the new unit starts on its first audible block with no reset cost in it. Preparation and clears should also leave unwritten shared memory untouched, so that a large buffer (about 9 MB at 192 kHz) only uses RAM where a unit really writes.

Today, when a memory-using type is selected and the slot is on, `processChunk` holds the slot silent and calls `clearShare` each block with a budget. `clearShare` returns true once `memoryLeftFor` reaches zero. Only on the next block, after the hold ends, does the code run the slot's `reset()`, `sharedMemoryCleared()` and the unit's `reset()`, and then process audio in that same block. So the block that first becomes audible also pays for every reset. Meanwhile the silent block in which the last share was cleared has spare time.

I want the start to happen inside the last waiting block. I'll pull the three reset calls into a `startUnit` helper that also sets an `unitStarted` flag. In the holding branch I'll check `memoryLeftFor (type) > 0` directly and call `clearShare`. If that empties the memory, I call `startUnit` right away, while the block is still being cleared to silence. The branch that ends the hold then starts the unit only if it has not started yet. That covers types that never needed a hold: slot off, a non-memory type, or nothing dirty. `clearShare` no longer has to say whether work remained, so it becomes void and drops its early-return check. The flag has to be reset in `carryOutTypeChange` and in `prepare`. Otherwise a later switch would skip the resets. I still need to check that the slot's own `reset()`, now called from inside the holding branch, leaves `typeChanged`, the hold state and the dirty lengths alone.

The residency side depends on the memory class. It will zero its storage on re-preparation by discarding pages instead of writing zeros, so everything beyond the dirty lengths is truly zero and not resident. `clearMemoryFor` currently clears up to the maximum of the dirty length and the type's full use. That is a needless write over never-touched pages, so it should clear just `dirtyDelayLength` and `dirtyReverseLength`. `clearAll` and `reachableLength` go away in the memory class for the same reason.

The reverse delay only writes its grain ring up to the grain length, yet `dirtyReverseLength` currently grows to the whole `reverseUse` after one block. Units will report a reach through `getReverseMemoryReach`. Its default is the int maximum, which keeps today's behaviour for units that don't know. The reverse delay reports one past the furthest grain sample written. I'll take the minimum of that reach and `reverseUse` when updating the dirty length, so later clears and `memoryLeftFor` stay within what was written. The delay dirty length stays as it is.

The unit test rig must now call `setSize` on every prepare, so units see memory zeroed the same way the slot's preparation zeroes it. Otherwise a reach that is reset on prepare could disagree with stale content.

Tests should pin these down:
- Switching from type 0 to type 1 holds for more than one block.
- Unit 1's reset count has risen by exactly one in the waiting block where `getMemoryLeftToClear()` hits zero, and does not rise again when audio starts.
- A residency test uses `mincore` to check that a prepared slot's delay and reverse memories have no resident pages.
- After a delay has run, the delay memory becomes resident; a second `prepare` makes it non-resident again, with every sample still reading zero.
- A test should check that switching back to the reverse delay clears only as far as its grain ring reached.